A run with a CPU ceiling does not stop while the rigid bodies' entering pairs are counted before they enter the world. That count can take seconds on hostile models with thousands of overlapping bodies, so a run already past its ceiling keeps working. It should stop there with the usual single ceiling line naming the model and exit with failure, writing nothing.

Today CheckBodiesEnteringWorld calls CountBodyPairsEnteringWorld with only kLargestPairCountVisits, so the sweep can compare up to four billion box pairs and never reads the run's ceiling. It only refuses when the count would pass that bound or the pairs' memory would not fit. I am giving it a const CpuCeiling& and passing a pointer to the count, which meters the sweep the way TouchingPairCounter::CountNow already does through CeilingMeter. When count.stopped comes back, I build the location text "Model <path>: as its rigid bodies' pairs are counted", print it with PrintCeilingStop, and return false before the counted and memory checks. Because I return false, I don't print a second refusal. The path goes through WideToUtf8, so std::string is needed.

Small models shouldn't pay for metering. The count only reads the ceiling once it compares at least kLeastMeteredVisits pairs. Below that the meter is dropped, so a run with a few bodies isn't stopped here. The callers of CheckBodiesEnteringWorld probably need to pass the ceiling and still need a check. A test should spend past a 50 ms ceiling on 3,000 crossing bars and expect exit code 1, exactly one ceiling line matching that text, and no files written.